The KeepAlive struct in the ovrin::pg header uses two-space member indentation, while the rest of the project is probably laid out with four spaces. The mismatch makes the file look out of place and adds noise when it is next edited. Reindent it, with no change in behaviour.

KeepAlive holds idle at 60 seconds, interval at 15 seconds, probes at 4 and user_timeout at 120000 milliseconds, the first three each with a trailing comment and user_timeout with a comment line above it. Its members are indented by two spaces. The wanted style is probably four spaces, likely matching a formatter setting or the surrounding sources, though I still need to check that. The fix is whitespace only. I move every member and the comment line above user_timeout to four-space indentation and realign the trailing comments so they still form one column after the longer indent.

I am not touching the defaults, names, types or comment wording, and the keep_alive() declaration stays as it is. Other files may be reformatted in the same pass, and whether they need it still needs a look. No test is needed because nothing observable changes. A build should confirm that, and a formatter check, if the project runs one, should pass on this file.